When a record's row was deleted or changed at another workstation after it was loaded, saving it on PostgreSQL finds no row to update, yet the save goes through as if it worked. The user should be told nothing was saved. The count of changed rows should also mean the same on both engines.

Today `PgConnection::updateRow` sends its UPDATE through plain `execute`, which does not care whether any row matched. A row gone meanwhile is silently "saved". The keyed path (`executeKeyed`) already refuses a save that changed no row, so I route the UPDATE through it. Then the count it checks has to be right. `collect` takes `PQcmdTuples(r)` as it stands, and for a SELECT the server reports the rows returned, not rows changed. So a procedure that writes and then queries, like the new spTest_Rename, could look as if it changed rows when it changed none. I set `changes` to 0 when `p.writes` is empty. The SQLite side gets the same treatment, because `sqlite3_changes` carries over the count from the last statement that wrote.

The tests should pin down the cases. A plain query counts 0. An update of four rows counts 4. An update matching nobody counts 0. A procedure that updates and then queries counts only what it updated. `executeKeyed` should throw NotSaved, with its message, exactly when the count is 0. That should hold on both engines.